While the launcher waits, for example between server starts, its window only handles input, timers and socket traffic every 50 ms, because it alternates fixed sleeps with draining events. Events should be handled as they arrive for the whole wait, so the UI and networking stay responsive, and the wait should still end on time.

Today ServerFleet::WaitSeconds loops until the clock says the time is up. On each pass it calls Clock::Sleep(kPollStepMs), a 50 ms blocking sleep, and then runs the pending events. Anything that arrives mid-step waits up to 50 ms. The real clock simply calls std::this_thread::sleep_for, so the thread is deaf during that time. Shrinking the step would only trade latency for busy looping. Instead I'm replacing Sleep with AwaitEvents(ms), which handles the calling thread's events as they come and returns once some were handled, or when ms runs out. The Qt clock starts a single-shot precise QTimer at the deadline and calls processEvents with WaitForMoreEvents, so the dispatcher sleeps until an event arrives or the timer wakes it. It returns at once for ms <= 0.

WaitSeconds then recomputes the time left after each return and passes it on, rounded up with ceil so a fraction of a millisecond is not lost. The loop stops once the time left is 0 or below. Early returns when events arrive are fine because the loop goes round again. The FakeClock in the tests has to follow. It advances by at most 50 ms per call, fires onSleep, and runs the pending events, so tests can still act "during" a wait. longestSleep no longer means anything and goes. Tests should pin down that a wait ends after its full duration on the fake clock and that the events queued during it get handled.